When a list is replaced wholesale, as when a newer file loads or List Setup is applied, the user's selection in the list tree is lost. This happens even when the same list and item still exist afterwards. The chosen list or item, matched by its name, should stay selected across such a replacement.

Right now CListTree::ReplaceLists keeps whether each replaced list node is open: it asks the tree before the old nodes leave and restores the expansion afterwards. It does nothing for the current item. If the selection sits inside a replaced range, the node under it is simply dropped, and the user loses their place. The fix is to record the selection before the old nodes go. If the selected node, or its parent list node, lies at an index in the range from first up to first + removed, I keep its offset within that range and, for an item, its text. After inserting, I take the new node at the same offset and, for an item, search its children by name. If the offset is past the inserted count, or the name is gone, I leave the selection alone. Matching by index alone would be wrong, because items can be inserted before the chosen one.

The test should select an item and then prepend a renamed copy to that list's items, so the item's position shifts. It should check that the selection follows the name to its new row. The later check on the opened list's table also moves down a row to match.